The main view of the page can only paint the document, report where the pointer is, and accept dropped files. Pressing, releasing or double-clicking the mouse and releasing keys do nothing, so none of the mouse tools work in the view. That covers picking points, drawing areas, moving things, and the Information tool with its panels for series, areas, functions and commentaries. The view should pass these events to the tool controller. It should also serve that controller: repaint, capture the mouse, show the cursors, report position and axis values, open the panels and the context menu, and ask for confirmation.

CMainView is a QAbstractScrollArea and a DocObserver. Today it paints the document through the page composition at the screen's resolution and repaints what the document reports as changed. Its only input handling is mouseMoveEvent, which emits PointerMoved with a plot point, plus drag-and-drop for files. There is no press, release, double-click or key handling, so the mouse tools have nothing to drive them.

The tool logic lives in CCanvas in acquire/canvas.h. It talks to its host through the CanvasHost interface, so I make the view a CanvasHost. That keeps the tool state machine free of Qt and testable on its own. The view stays a thin adapter: it turns a QMouseEvent into a CanvasInput, forwards it, and acts on the optional changed Rect the canvas returns by repainting it. The alternative the code suggests is to put tool logic into the view's event handlers, next to the existing mouseMoveEvent. That would tie the tools to a widget and duplicate the coordinate conversion. Owning the info panels through a unique_ptr also lets the header keep only a forward declaration of CInfoPanels.

Implementing the interface means Settings, SetCapture, SetCursor, ShowPosition, ShowAxisValues, ToggleScalesWindow, OpenPanel, OpenCommentaryPanel, CommentaryPanelOpen and Confirm. Settings comes from the editor tool bar, which is a separate widget. So I give the view a settingsSource_ function set from outside, and fall back to defaults when none is set. Status-bar text, axis values and the scales window are not the view's job, so they leave as signals: PositionText, AxisValues with an inside flag for when the pointer is outside the plot, and ScalesWindowRequested. Context-menu choices are emitted as CommandRequested with an id, so the main window keeps the command handling. ShowAxisValues takes an optional Point. An empty one should emit inside false rather than stale numbers.

The panels for series, areas and functions are the CInfoPanels set. They hold object ids rather than pointers because undo replaces objects. The view owns them through a unique_ptr and exposes them through Panels(). Other code probably needs them to refresh after document changes; where that refresh is wired still needs a look. OpenPanel has to turn the plot point into a screen position for placing the panel, hence ScreenOf. The commentary panel is a child widget of the view, so a raw pointer is enough and Qt's parent ownership deletes it.

Repaints need care. A pen or marker can draw a few pixels beyond an object's plot rectangle. RepaintPlotRect therefore invalidates the device rectangle widened by that reach, so moving an object leaves no trails. RepaintRegion from the document may want the same widening; I will check whether it already pads. Mouse capture must be released on every path, including a release outside the viewport. Double-click has to reach the canvas as its own event rather than as a second press. Key release matters for modifier-driven tool modes.

For tests, the canvas and the import helpers can be tested without the widget. For the view, I want to pin down four things. Press, move and release produce the right CanvasInput in plot coordinates, scroll offset included. A changed rect leads to an update of the widened device rect. Without a settings source the defaults are used. ShowAxisValues with no point emits AxisValues with inside false.